The test BoxTitlesAreTheirCaptionsEvenWhenEmpty covers a worker-thread box with an empty caption. It does not show that a later worker box with a real caption still gets its own title. The test should pin that down, so that an empty caption cannot leave a stale or blank title on the boxes that follow.

The test has a worker thread call Platform().ShowMessage("objects: 2", "") and then set the returned flag. It waits for the flag and expects three boxes. Box 0 has the titles "|" and box 1 has "message|message". Box 2 carries the text "objects: 2" and the titles "|". So an empty caption shows as empty on both the native side and the window side. What is not checked is what happens after that empty-caption box. If the code that sets titles kept some state from the empty call, the next box from the same thread might come up blank or with the wrong title, and nothing here would catch it.

Rather than write a separate test, I extend this one. Inside the same worker lambda, just before returned.store(true), I add a second call: ShowMessage("Convex hull completed...", "message"). The expected count goes from 3 to 4, and boxes[3].nativeTitles must be "message|message". That fourth check proves that a normal caption after an empty one is passed through intact. The other assertions stay the same, and the 20000 ms wait still covers the extra box.